When an answer's value is empty, the explanation always blames unbalanced brackets, even when the brackets match and the real problem is that the answer contains no number at all. The message should name the actual cause so users aren't misled.

Right now, whenever check_.AnswerValue is empty, the trace counts '(' and ')' in outer_ and adds a told message saying the brackets don't match, quoting both counts. It does this even when the counts are equal. In that case the empty value has a different cause, probably an answer with no number in it, and the message quotes two equal numbers while claiming a mismatch. ErrorValueWords in the other file has the same flaw: it hard-codes "скобки не сходятся" for an empty value.

I'll move the counting out of the branch and keep the bracket message only when opens != closes. I'll add a separate branch for an empty value with balanced brackets that says the answer has no number. I'm not dropping the bracket diagnosis, because unbalanced brackets are still a real and useful cause. ErrorValueWords changes to match, with a neutral "what" and the no-number "why". Tests should cover an empty value with balanced brackets, including no brackets at all, and with unbalanced brackets, and check that the GroupFailureText path is untouched.